A headless script's tap on a view only checks that the view is visible on screen. It then fires at the view's centre. When an alert, a bar or the keyboard lies over that spot, the tap silently goes to whatever is on top. This can dismiss the alert or press the wrong button, and the script carries on. A tap should fail when the finger would not reach the named view, say what it would hit instead, and leave the screen as it was. Script steps also need to know which on-screen pictures are still loading.

Today `tap` works out the centre of the view's bounds, converts it into window coordinates, and hands it to `tapPoint`. Nothing asks what the window's hit test would return at that point. So a view that is visible but sits under an alert or a banner counts as tappable. The touch then goes to whatever lies over it, and the failure shows up later, if at all. The script layer needs two things from the host. It needs the tap point for a given view, and it needs the view a finger at that point would touch. With those it can explain "covered by …" or "lies outside …" before acting.

I'll pull the centre computation out of `tap` into `tapPointOf`, so the script layer and `tap` agree on exactly where the finger lands. `tapPointOf` falls back to the bare bounds centre when there is no window. I'll add `viewUnderFinger`, which returns the window's `hitTest` at the point, or none without a window. It deliberately runs no layout pass. The views a find just returned must be the views tested, since a layout can rebuild some of them, as a tab bar does with its items. Judging the cover, including the keyboard's host view and ancestors that don't contain the point, probably belongs in the script file, not the host.

I'll also add `picturesLoading`. It lays out, then walks topmost first and collects the visible image views that `ImageViewRequest::isWaiting` reports as waiting. Tests should pin down three things: a tap under an alert fails with a "covered by" message naming the alert's title, nothing is dispatched, and the same tap succeeds once the alert is dismissed.